When processes that carry our environment mark are swept and signalled, a process caught in the middle of starting another program can be missed. For a moment its environment reads as empty, so the check decides it has no mark and leaves it alone. That process then survives the sweep even though it belongs to us. The mark check should not be fooled by this brief empty window. A process that really carries the mark should be recognised even if it is caught at that moment, without making the normal check noticeably slower.

Right now `CarriesMark` builds the `/proc/<pid>/environ` path, opens it, and reads it in 16 KiB blocks. It compares each NUL-separated entry against `OwnMarkEntry()` as the bytes arrive, and returns whether some entry matched exactly. If the open fails it returns false, and a read that yields zero bytes also ends in false. When a process is between exec stages, the kernel exposes an empty environment for a short time. The read then succeeds, returns nothing, and the process is judged unmarked. Nothing in the code tells "really has no mark" apart from "showed nothing this time".

My plan is to split the reading into a helper that makes one pass over the file. It returns the total bytes read, or -1 if the open fails, and reports the match through an out parameter. `CarriesMark` then retries only in the one ambiguous case: no match and zero bytes read. A process whose environment has bytes but no mark is answered at once. So is a process that cannot be opened, whether it belongs to another user or has ended. Only a process showing an empty environment gets read again. That keeps the cost for ordinary processes at one read. I bound the retries with a new constant `EmptyEnvironmentReads`, set to 20, with a 1 ms sleep after each empty attempt. A process whose environment really is empty therefore costs a small, fixed delay and then counts as unmarked. This fits inside the existing sweep limits. Each pass must reset `found`, and the byte count should skip an EINTR result of -1, which is why it adds the count clamped at zero. I also need to check that the file includes `<thread>`, `<chrono>` and `<algorithm>`.

A test should cover several cases. A process that execs while carrying the mark should still be found when the sweep lands in the empty window. A process with a truly empty environment should be reported as unmarked after a bounded wait. A process that cannot be opened should not be retried.